Every synth instance builds the large process-wide wave tables the moment an oscillator is constructed. That happens even when a host only creates an instance, queries it and closes it again, as during a plugin scan. Those hosts should not pay for building and touching the tables. The tables should be built only once the instance is actually going to play.

Today the Oscillator constructor binds tables_ to WaveTableSet::instance(). That forces the static table set to be built, and its pages touched, as soon as any SynthVoice exists. I want construction to be able to defer this. An oscillator built that way holds a null table pointer. It picks up the tables lazily through a small tables() accessor that reads WaveTableSet::built(). built() is a pointer that instance() publishes with a release store. The default stays OnConstruction, so existing callers behave as before. SynthVoice passes its choice on to osc1, osc2 and osc3. The effect calls WaveTableSet::instance() in resume() before playing.

The other obvious option is to have tables() call instance() itself. I reject that because it would run the one-time build on the audio thread. Instead, until the tables exist, Triangle, Square and Sawtooth play silence. readTable returns 0.0, and the stretch path in waveform() also checks tables() before using them. Sine needs no tables and is unaffected. Once the pointer is cached, later reads cost one pointer check.

I still need to confirm where the effect's SynthVoice gets constructed with the deferred option. I also need to check that built() does an acquire load.

Tests should pin these down: a deferred oscillator renders zeros for table waves before any instance() call, and correct output afterwards; Sine works either way; the default construction matches the old behaviour.